Quick look-up of selected text picks the wrong entry too often. For Chinese text, an earlier entry that lists the text as a variant beats the entry whose key the text actually is. Among several variant holders, the earliest wins, not the most common. For English text, a definition that merely contains the text inside a longer word counts as much as one with the exact word. Pinyin selections find nothing. I want the most sensible entry chosen for a selection, whether it is characters, an English word or pinyin. The caller should also learn when Chinese characters match no entry at all.

Today `findCharacter` takes the key match from the table and then scans the alternative-form fields only up to that entry. So any earlier entry that lists the text as an alternative form replaces the key match. Among alternatives, the first hit in entry order wins and the loop breaks. That is backwards. A key is unique and is the most direct answer, so it should return at once. When there is no key, the alternatives should compete on commonness. I compare by a rank pair: the leading integer of `kFrequency`, with a missing value treated as `int64_t` max so any frequency beats none, and then the entry index so equals resolve to the earliest. This means scanning every marked entry rather than stopping early. The early-exit `limit` trick only made sense for "earliest wins".

`findDefinition` currently marks matches with `markMatches`, which is plain containment. Every containing entry competes through `ranksAbove`, so "cat" inside "category" can outrank a real "cat". I switch to `markWords`, which probably writes 2 for a whole-word hit and 1 for a hit inside a longer word. I then pull the candidate loop out into `bestCandidate(matched, least)` and run it at least 2 first, falling back to least 1. A `DefinitionMatch` mode lets callers ask for whole words only, inside words only, or word-first, which stays the default. Without that switch I cannot put pinyin between the two tiers. The old memchr-driven walk across several vectors is hard to adapt to a threshold. A plain loop over entries that checks `m[i] >= least` is clearer, and it keeps the same `ranksAbove` ordering.

For Latin text the order I want is: whole English word, then pinyin, then part of a longer word. Otherwise "ma" typed as pinyin would first land on "mammal" or similar. `findLatin` encodes that order. `findReading` parses nothing itself. It takes syllables from `pinyinquery::parse`, returns -1 if there are none, and marks entries across `dictsearch::pinyinFields` with `matchesReading`. It then keeps the entry with the lowest `dictsearch::Relevance` key, so the dictionary window and the quick look-up agree on what "most common" means.

The routing moves into `lookUpQuickly`. The text is trimmed first, and empty text returns no result. If any code point is Han, the whole text goes through `findCharacter`. If that fails, each Han character is tried in order. Every find goes into the history, and the first one found is shown. `unknownCharacters` is set only when nothing was found and every code point is Han. Mixed text such as Han plus Latin that finds nothing should not claim the characters are unknown. Text with no Han characters goes to `findLatin`. I return a small struct so the caller can show a message for unknown characters. The header comment needs rewriting to describe the new rules.

Edge cases: a `kFrequency` field may be absent from the dictionary entirely, in which case every rank is max and ties fall to index order. The `rank` lambda also looks values up on each comparison, which is acceptable for the few candidates involved. Two of the three `remember` calls must handle -1, as the existing wrappers already pass possibly -1 results. I still need to check that `markWords` with its default level behaves as I expect, and how `pinyinFields` chooses its fields.

Tests should pin down several things. The brute-force `scanForCharacter` must prefer the key, then the lowest frequency, then the earliest entry. `scanForDefinition` needs a whole-word mode checked against an independent regex word test, so the index's word rule is verified rather than restated. The routing needs cases covering Han text, single-character fallback, the unknown-characters flag, an English word, pinyin, and a word fragment.